Every time a data file is read, the network tables are set up again. Each setup rebuilds the heading lists from the fixed heading arrays, even though their contents never change. The heading lookup should do that conversion only once per table for the life of the process. Repeated file loads should stop paying this cost, and callers should see no other difference.

Today `TNetworkTables::Headings` matches the table name against "TablDan", "TablVen", "TablPotr", "TablDavl" and "TablIDPressure". On a match it calls `Convert` on the matching constant array, which builds a fresh vector of string pairs. An unknown name returns an empty vector. The arrays are constant, so every conversion after the first is wasted work, and it repeats on every file load.

I'll keep the signature, which returns by value, so callers stay untouched. Each branch gets a function-local `static const` holding its converted vector, and the branch returns a copy of it. That still allocates on return, but it skips re-running `Convert`. Returning a const reference would save the copy too, but it would change the interface, so I'd first have to check every caller. Function-local statics are initialised safely even if several threads call at once, and each is built lazily only when its table is first asked for. The unknown-name case still returns an empty vector. A test should call `Headings` twice for each name and check the results match each other and match `Convert` of the array, and check that an unknown name gives an empty result.